When writing to a file with -o, a render that is killed outright must never leave a partial file under the requested name. Until the output is complete, nothing should exist at that name; only a hidden temporary file may remain. A half-written new.wav is easily mistaken for a finished recording, so this needs to hold and be covered by a test.

FileRenderStopsAndLeavesTheOldFile covers the signals the tool can catch, where it stops and cleans up. SIGKILL cannot be caught, so no cleanup can run. The only protection is that the output lives under another name until it is finished, and that is what this test pins down. The test starts a long render to Path("new.wav") and polls Names() for a file whose name starts with ".new.wav.". It waits until that file passes 1000000 bytes, so the render is clearly mid-write. Then it checks that new.wav does not exist, sends SIGKILL, and expects Wait(5s) to return -1, which is probably how Child reports death by signal.

The last check is the strict one: the directory must hold exactly the temporary file, "err" and "out". That rules out a stray new.wav and any second temporary file. It depends on Names() being sorted, with the leading dot placing the temporary file first, which still needs a look. I capture the temporary file's name rather than guess its suffix, so the test only fixes the prefix the tool uses.